Project-database refusal handling lives in the host's generic selector dispatch. That makes the dispatcher depend on the project database. The project layer should own this instead. Toolbox selectors must still clear any stale refusal reason without logging it.

Today `Serve` looks up `host->Database()` for every selector call that gets past the null-call check and the injected-failure check. Through `FamilyRules` it clears the last refusal for Environment, Database and Automate. For Database and Automate it also logs a "refused" line with `LastRefusal()` when the handler fails. The toolbox getter and setter are registered bare under the Environment family, so they rely on that implicit clearing. I want the dispatcher to only find and run handlers. The project code that registers each selector should say how its database refusals are treated. Each handler gets wrapped with a family policy: for toolbox calls, the unlogged one, which probably clears without logging, matching the old Environment rule. I could keep the flags in `FamilyRules`, but then the host still needs to know the database.

The other project call files need the same wrapping, with Database selectors getting the logging policy. Automate handlers still need a look. Unregistered selectors reaching `RefuseSelector` no longer clear anything first, which should be checked. Tests should pin down three things. A failing toolbox call reports no stale reason and writes no refusal log line. A refused database selector still logs the same text. Unregistered selectors still return the refusal error.